The O_TMPFILE-plus-/proc/self/fd dance for writing a file unnamed and naming it once complete is copied by hand into at least two writers. Each copy must keep the /proc check, flags, mode and linkat call in step. The wanted outcome is one shared place for this so every writer behaves the same and a fix lands once.

Today PlainOutput's constructor checks that /proc/self/fd is searchable. If it is, it opens the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. place() later builds a "/proc/self/fd/N" path and calls linkat with AT_SYMLINK_FOLLOW to give the file the target name. PartialFile repeats the same check, open and link in its constructor and in giveName(). Because there are two copies, a change to the /proc condition or the flags in one can silently miss the other.

I'm moving both halves onto UniqueFd. A static unnamedFile(folder) returns an invalid descriptor when there is no /proc or no O_TMPFILE support. A const linkAs(path) returns false with errno left set. That lets the callers keep their hidden-sibling fallback on an invalid fd and keep reading errno: placedOr(errno) here, the EEXIST retry in giveName(). linkAs must never replace an existing name, as linkat already behaves.

Tests should pin down a file that gets no name until placed, a linkAs onto an existing path that fails with EEXIST, and the fallback when the unnamed file is invalid.